The header for the UYVY row-packing kernels publicly declares the whole-step-only helpers (UyvyRowAligned_sse2, _avx2, _neon) alongside the any-width entry points. Those helpers need a non-zero multiple of their step and exist only to be wrapped inside each kernel's own file. Exposing them invites callers to pass arbitrary widths. The header should offer only the any-even-width kernels, with its comment describing them that way.

Right now the header declares two forms per instruction set. There is the plain UyvyRow_sse2/avx2/neon, which accepts any even width. There is also UyvyRowAligned_*, which requires a non-zero multiple of kUyvyStep_*. The comment explains that the plain form is UyvyRowAny instantiated in the kernel's own file, so the aligned loop is inlined into it. That means the aligned functions are implementation details. Nothing outside their own translation unit should need to call them. Because they have external linkage and a public declaration, a caller can easily pick the aligned entry and hand it a width with a leftover tail.

My fix is to drop the three Aligned declarations from the header. In the SSE2 and AVX2 files I wrap each aligned loop in an anonymous namespace and add a comment stating its precondition. Internal linkage also makes inlining into UyvyRowAny more likely. I keep the kUyvyStep_* constants public, because UyvyRowAny in the header uses them to split the width. The header comment gets reworded so it describes any-even-width kernels, with the whole-step loop mentioned only as an inside detail. I'm not renaming or removing the aligned functions, because the templated UyvyRowAny still takes them as its loop.

The NEON source probably needs the same anonymous-namespace treatment, and I still need to check it. I also need to search for any remaining external callers of UyvyRowAligned_*, such as tests or benchmarks, because those would stop building. Tests should pin down that each UyvyRow_* matches UyvyRow_scalar for even widths below, equal to, and just above a multiple of the step, including widths with no whole step at all.